Each worker pool has to warm up a thread's per-thread conversion and parameter caches as its first task. The C library aborts a thread that later fails to register a thread-local's destructor. That warm-up is fragile, because every new per-thread value and every new pool must remember it. Per-thread state should be safe to create on first use, with no warm-up step.

Today `Caches()`, `State()` and each `ParamCache` hold a plain `thread_local` object. A `thread_local` with a destructor needs its destructor registered with the C library on first touch. If that fails under memory pressure, the thread is aborted beyond any handler. To avoid that, `PrepareThreadForConversions` calls `Caches()` and `PrepareThreadForLoads`, which calls `PrepareThreadForReads` and touches the three `ParamCache` instances. The convert command and the batch converter run it on every worker. This only works while the chain lists every thread-local and every pool remembers to call it.

I want one shared helper that hands out per-thread storage. A failure on first use should then surface as an ordinary exception rather than an abort. That means `Caches()`, `State()` and `ParamCache` all go through it, and the whole prepare chain and both `workers.Run` warm-up calls can go. One difference to check is that `PrepareThreadForReads` also built a throwaway `ParamReadScope`. Without it, the outermost scope's file check probably first happens on the thread's first real read, which its comment already expects.

Tests should confirm three things. Each thread still gets its own state. It persists across calls on the same thread, and `CachedProjection`'s "valid until next call" result holds. An allocation failure on first use throws instead of aborting.